The request dispatcher in TSObjProvider packs most request kinds into one long switch, and many cases parse fields and call the provider inline. That makes each request hard to read, test and change on its own. Each kind should be handled in its own focused place, while wire behaviour stays exactly as it is.

Today RunKind binds RequestBuffer and ResponseBuffer to locals and handles most kinds inline. The inline cases include the no-wait apply, which sets ResolvingFromProvider on the client dataset through a scoped guard. They also include the transaction calls, connection changes, data and row requests, FindKey with its mode check, GetParams, and the Execute path that swaps "delete from [TABLENAME]" for TruncateDataset. I will add a private member for each of these, next to the few that already exist such as ApplyUpdates, GetRecords and CreateQuery. RunKind then becomes a plain dispatch with one call per kind. TruncateDataset also gets its own member. A generic handler table is an option, but a flat switch keeps the order plain and needs no new types.

The behaviour has to move across without change. That means field indexes and the order responses are appended. SetContext must be called exactly where it was, and the ResolvingFromProvider flag must be restored even if ApplyUpdates throws. The "Tipo de búsqueda inválido" exception and the UpdateRegistration guard on appServer_ must stay as they are. Tests should check the response fields for each kind, the truncate substitution, and that the flag is cleared after an exception.